Books built with quire make or moved with quire rehost can only go behind the Linux reader, unless the user hunts down quire-reader.exe and passes its path with --reader. Users want to say plainly "for windows" or "for linux" and get the right reader picked from beside quire, so books open on Windows 10 and 11.

Right now ResolveReader returns a bool. It takes --reader if it was given, and otherwise CompanionProgram(kReaderProgram). Both make and rehost treat a false result as kExitProblem. I am adding a --for option to both commands. It takes linux or windows and picks kWindowsReaderProgram when windows is asked for. A bad value, or --for given together with --reader, is a command-line mistake, and it should get the one-line usage error with the "Try 'quire X --help'." hint, not a problem exit. So ResolveReader has to return an exit status: UsageError for those two cases, Fail for a missing file, kExitOk on success. The callers then pass that status straight through. Each command's option list and help text also need --for.

In the tests, the usage-error table should pin the exact text for "--for macos" (with the value quoted) and for --reader given with --for. The help test needs the new synopsis "make MANIFEST -o OUT [--reader PATH | --for SYSTEM]". Defaulting to linux keeps today's behaviour when --for is absent.